The random-event loss tests cover the common fire, activist and theft cases, but several boundaries are still unpinned. These include the smallest silo that burns with and without alarms, barn fires when alarms are fitted, the exact edge of the alarms' one-in-three roll, and the fire insurance payout at the top of its draw. They also include whether a store fire leaves the rest of the farm untouched, the activists' guard roll, and how theft rounds and draws. I want these cases fixed by tests so that later refactoring cannot quietly shift a threshold, a rounding or the order of random draws.

The existing loss tables feed each event a scripted list of rolls and check the sizes of barn, silo and store plus the message text. From the rows already there, the silo loss counts fifties above 100, or above 150 with alarms. A store of 200 with alarms survives and one of 201 loses a fifty. The silo has no matching rows at its own thresholds, and no row shows a barn burning while alarms are fitted. So I add a silo of 151 without alarms going to 101 and a silo of 201 with alarms going to 151, both using a zero loss roll so exactly one fifty goes. I also add barns with alarms at 15 and at 20, each losing one place.

The alarm roll matters most. Going by the comment, alarms leave a one-in-three chance that the fire still goes ahead. I put a 0.3 alarm roll in its own row to state that 0.3 still counts as inside that third, so the fire goes ahead. If someone rewrites the comparison with the wrong strictness or rescales it, that row breaks. The barn formula floor(0.3 × 10 / 4) + 1 = 1 gets a row without alarms, so its rounding is fixed separately from the silo's fifties.

For insurance I use 0.99999994, the largest float below one, as the last roll. This pins the top of the payout draw, probably 0 to 1999. I expect 1999 × 100 / 50 + 500 = 4498 for a silo or store that loses two fifties from 300. For a barn losing one place I expect 2999 × 1 + 1000 = 3999. One loop over the three target rolls (0.5, 0.9, 0.1) keeps all of this together. The barn case needs a zero third roll so it loses one place, not more.

The store-fire test checks each product by name, but that would miss a change that forgets the last product or touches something unrelated. I add honey as the last product and set KäytäLannoitetta as an unrelated flag. Then I snapshot the whole Muuttujat, adjust only the halved stocks and the store size of 250, and compare with ==. This needs an equality operator on Muuttujat. If it lacks one, one has to be added where Muuttujat is defined, comparing every member, or the test proves nothing.

For activists I want the guard roll without alarms or dogs to be out of three. A roll of 0.6 lets them in, and three hens drop to two, which also confirms the third is taken from a small herd. For theft, a fifth of 10003 is 2000.6, which has to round to 2001 before the draw. At the draw's top 2001 plus one more is taken, so the cash ends at 10003 − 2002.

The last theft case checks that a single piece of clothing still consumes a roll even though none goes. The picture choice then reads the next roll, 0.4, giving floor(0.4 × 2) + 1 = 1 and the first thief picture. If the code ever skipped the clothing draw for one item, the rolls would shift and the picture check would catch it. These are all tests of behaviour I believe is current. If any fail, I look at the event code before adjusting the expectation.